When the register file sits on a file system without advisory locks, the connection holds no descriptor of its own, and the salt used to derive the file's key is read by opening the path by name. If a FIFO, or a symlink to one, stands at that path, that open waits until another program opens the FIFO's other end, and the program hangs. Reading the salt by name should never wait, and should read only from a regular file, the same rule the lock's own open now follows.

Today `LeSal` has two branches. With a descriptor it reads the salt with `pread`, retrying until it has `kSal` bytes. Without one (`fd < 0`) it opens `caminho` through `QFile` in read-only mode, and that is a plain blocking open. The lock path in `AbreParaTravar` now opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the descriptor, and refuses anything else. The by-name salt read bypasses all of that. So on the no-lock branch, `ChaveDoArquivo` can still stall on a FIFO, including one put in place after the earlier look at the path.

I'll split the function. `LeSal` keeps only the descriptor path. A new by-name reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on what it actually opened, reuses the same `pread` loop, and closes its own descriptor. `ChaveDoArquivo` picks between the two on `fd < 0`. I don't use `QFile` here because it gives no way to open without waiting. Closing our own descriptor is fine on this branch, since the connection holds none whose locks could be dropped. On the locking branch we must keep reading through the connection's `fd` and never reopen the file.

For edge cases: a socket fails the open, and a FIFO, device or folder fails `S_ISREG`. Either way the read returns false, and `ChaveDoArquivo` returns the password unstretched, as it does for a file with no salt yet. The callers' checks of the file itself should still be what refuses it. A regular file shorter than the salt still counts as having no salt. A test should put a FIFO at the register path on the no-lock branch and check that deriving the key returns promptly instead of hanging.